Exporting or copying a large computed table is slow, because the window rebuilds the table by reading every cell back out of the grid control one at a time. The window should hand out the table it is showing directly, with the same contents as today, so that large tables export quickly.

Today GridCells walks MS1 row by row and column by column and calls TextMatrix for every cell. That costs time on every export and copy, and the window already had those exact texts in hand when it filled the grid. I plan to keep a copy of the shown cells as a member. ShowCells and PodeliGrid set it, and GridCells returns it. This relies on this window being the only code that writes the grid. I still need to check that nothing else changes MS1 text, such as an edit or copy path, or the copy will drift from the grid.

The result has to match what reading the grid gives now. PodeliGrid resets to tables::EmptyTable(TableKind::Cartesian), which probably matches the headers it writes. When ShowCells gets fewer than two rows, I pad with one blank row of `columns` width, because the grid probably keeps at least one body row. Tests should check GridCells after PodeliGrid, after a header-only table (header plus one blank row) and after a large table (identical to the input).